Printing to a system printer or to "Archivo PDF" still goes through the old Qt-based device, built on one QPrinter per printer. The rest of the project has already moved to the PDF device and its own file output. That leaves two rendering paths with different measurements, and a QPrinter setup that only exists to hold paper and orientation. The printer list should produce its output with the PDF device. It should still honour each printer's own paper size, use A4 when a printer reports none or for the PDF entry, and keep the portrait/landscape choice per printer.

Right now ImpresorasSistema::Datos keeps a map of QPrinter objects, created lazily per position, and a DispositivoQt. The PDF entry gets a high-resolution QPrinter with PdfFormat and A4. Each real printer gets one built from its QPrinterInfo. All of them get the 12-point margins and the creator title. Every time the current printer changes, activa() points the Qt device at that QPrinter, both in the constructor and in hazActual. orientacion() and ponOrientacion() go through the QPrinter's page layout. ponOrientacion() throws OrientacionRechazada when the printer refuses the orientation.

What I want is for dispositivo(SalidaFichero&) to hand out a DispositivoPdf. The only thing the printer objects really contribute is a page layout: paper size, orientation and margins. So I replace the QPrinter map with a map of QPageLayout, filled on first use.

For the PDF entry the paper is A4. For a real printer it is QPrinterInfo::printerInfo(name).defaultPageSize(), falling back to A4 when that size is invalid. The page starts in portrait with kMargenes in points. This keeps the old per-printer memory: switching away and back keeps whatever orientation was set, because the layout stays in the map.

Orientation becomes a simple setOrientation on that stored layout. The "printer refuses this orientation" check goes away. A plain QPageLayout never refuses, and the device now draws the landscape page itself. The "not during printing" guards stay as they are. activa() disappears with the QPrinter, because there is nothing to rebind on a printer change.

The subtle part is when the layout reaches the device. It should be applied when dispositivo() is asked for, using the current printer's layout. But it must only be applied if no document is open yet, and the same goes for the output. Changing the page or the sink in the middle of a document would corrupt it. The existing guards also forbid switching printers or orientation mid-print, so checking documentoAbierto() keeps a second call during a job harmless.

The includes follow the new shape. The file drops qt_device.h and QPrinter and pulls in dispositivo_pdf.h and salida_fichero.h, which now lives under printing/ rather than support/. The title setting via TituloVelmor no longer happens here. I should check whether the shared/version.h include is still needed, and whether the PDF device sets a creator itself. DispositivoQt probably has no users left after this, and its removal and build entries still need a look. The tests and benchmark that compared against the Qt device go with it, and SalidaFichero::ponRuta becomes ponDestino in callers.

A test should pin down a few things. Portrait is the default. ponOrientacion(2) makes orientacion() return 2, and the setting persists across hazActual round trips. The PDF entry yields an A4 page with the 12-point margins. A printer with an invalid default size falls back to A4. Calling dispositivo() again while a document is open changes neither the page nor the output.